Tests built on the Thessa sandbox start right after both fighters are loaded, before any frame has run. Her standing state has not yet opened its groups for later readers, so tests see an incomplete state. The fixture should give every test a settled, one-frame-in starting point.

Right now ThessaSandbox::SetUp points the sandbox at the shared "thessa" folder and registers SetupThessa for kThessaId, keeping the previous setup for TearDown. It then loads both sides as thessa, and that is the end of it. Tests begin at frame zero. Her stand probably opens its groups during its first frame, so anything that reads those groups sees them still closed until one step has run.

I would rather have the fixture run one quiet frame through StepSandboxFrame right after LoadSandboxFighters than make each test step on its own, which is easy to forget. The cost is that tests which really need frame zero lose it. Any test that counts frames from the start will probably need its expected numbers moved by one, so the existing tests still need a look. I'll update the class comment to say the sandbox starts one frame in. A test should check that a reader sees the stand's groups open without stepping first.